Our tests check that a result-returning call succeeded by writing has_value() checks by hand. Some attach the error text and many do not, so a failure often says nothing about why. We want one shared success assertion that always reports the error, used consistently.

In this catalog test file, loadSmall and ReadTableGivesOneLanguage assert success with EXPECT_TRUE or ASSERT_TRUE on has_value(), and stream catalog.error().text() and table.error().text() by hand. Elsewhere the same pattern appears with no message at all, as in the parsed and stage checks. When those fail, the output only says the value was false. The fix is a shared pair of macros in a common test header, probably in a new result_assert.h, that I include here. They should print the error themselves when the result holds one. Writing a small helper function instead would lose gtest's file and line reporting and its ASSERT early return, so macros fit better.

Callers still stream extra context such as the path or the request head, so the macros must accept <<. The error should only be read when the check fails. loadSmall keeps value_or as its fallback. For tests, the existing catalog tests should pass unchanged. A deliberately failing result should show the error text in the failure message.